Loading a lab does not report its outcome the way the other session actions (load config, open exported file, save config) do. It returns its own special result with a success flag, a message, and console text, and a refusal carries no reason that could be logged. Lab loading should report success and refusal in the same form as the other actions, so the window and the headless console handle all of them alike. A refusal should also give a reason for the log that says why the lab did not load.

Today `load_lab` returns a `LabLoadResult` with `loaded`, `message` and `console_text`. On a refusal, such as the designer being open or the lab path missing, it returns only the box message and no reason. On success it passes the console text from `load_lab_network` back to the caller. The other actions now return `ActionResult`, and the session layer wraps them in `run_guarded`, shows the message, and adds the device prompt line to the console itself. Lab load is the odd one out.

I'll make `load_lab` return `ActionResult` as well. A designer refusal carries "the network designer is open". A missing lab carries a reason that names the index value and the title. Network refusals come back unchanged from `load_network` with `NetworkSource::lab`. Success returns `kLabLoadedMessage` with no reason, and the session side adds the prompt line. I'll delete `LabLoadResult`. `kLabPathMissingTitle` is a window title, so it belongs with the session code, and the header now includes `simulation/action_result.h`. The header comment should list each refusal and say that a refusal changes nothing. Tests should check that the message for each refusal stays as it is, that a refusal leaves a log line, and that a successful load adds exactly one new prompt line to the console.